When a phone visit's HEIF and PNG photos are loaded into an order, the backup job decodes and converts each one again. The phone session has already converted them as they arrived, so this repeats slow work. The load should reuse the copies already made for those photos and only make the rest.

Today CopyTree prepares each batch of photos by calling PrepareStationCopy(fs_, source) directly. The first photo of a batch runs on the calling thread, and the others run under std::async. That is the only route, so the job never learns that some station copies exist before the run. For phone uploads the session converts HEIF and PNG photos in the background, and the job then converts them a second time. I want BackupJob to carry an optional madeCopies callback, keyed by source path, that returns a StationCopy when one was made earlier. FolderLoad can pass it in with GiveCopies, and the phone session can supply it through MadeCopies.

Rather than add checks at both call sites, I'll route them through one member, Prepare. It asks madeCopies first, when one is set, and falls back to PrepareStationCopy. The async calls then bind &BackupJob::Prepare with this. Because Prepare runs on worker threads, the callback has to be safe to call concurrently, and that is up to its provider. It is asked for each photo prepared and returns nullopt for photos it didn't make. A test should count whole-file reads to pin down that a converted photo is not read whole again. It should also check that unconverted photos still go through the normal path.